A register on a full disk is handled poorly, and the tests do not hold the behaviour we want. A save or delete that cannot write its journal gives a bare "save failed" or "delete failed" instead of naming the journal and the full disk. A register whose copied files need their indexes rebuilt cannot be opened at all when the disk is full.

What we want: every full-disk failure names the journal or table it could not write. Loans still load from the tables as they are. A delete whose pack failed still counts as done. The tests must hold all of this, and must also say when the machine cannot make a refusal, instead of passing silently.

Today `FullDiskAtEachWrite` accepts `SaveFailedMessage` or `DeleteFailedMessage` as a change's own failure whenever the journal write fails. That is exactly the bare "failed" wording I want to remove. The new expectation is that a journal write refused by the full disk reads as `RegisterJournalDiskFullMessage(Work())`, and a table write as `RegisterDiskFullMessage(name)`. I also add `EXPECT_NE(failure, PackFailedMessage)`. A failed pack is not a disk-full answer: when it happens, the delete itself took effect. I update the comment above the helper to say this, so it no longer describes the journal's failure as the change's own.

`FailingFrom` decides whether a change took effect. Right now it accepts only an empty answer or `PackFailedMessage`. A delete can now answer that it deleted the record but left the table unpacked, once per table. So I accept `RegisterDeletedUnpackedMessage(name)` for any name in `AllTables`. Otherwise such a delete would be counted as not done, and the snapshot comparison would expect the old state wrongly.

The main addition is to the test of refused folders, which gains two `TRefusal::FullDisk` cases. They differ in whether the copied files keep the template's times. `FreshWork` already copies the times after `fs::copy`. I split that loop into its own `KeepTimes` so it can run again inside `InRefusedFolder`, after the files land on the full disk with new times.

With times kept, nothing needs repair. `PrepareRegister` answers empty with no disk-full note, the loan loads with its 11 rows, and save and both deletes are refused at the journal. With new times, the indexes must be rebuilt and the full disk refuses that. The engine side now opens such a table read-only and records the disk-full message. So `PrepareRegister` gets an out-parameter for that message, and I expect it to carry `RegisterDiskFullMessage(AccountsTable)`, the first table it meets. The loan still loads, and the changes name TRANS.DBF.

The expected answer string gains a slot for that repair message. The `told` prefixes check that every refusal starts with the right naming and is followed by "Nothing was changed." The journal must not be left behind, and the snapshot must match the state from before.

Edge cases need care. The first is which table the preparation trips on first; I pin it to the accounts table because that is what the engine's order gives, but this needs a look if the order changes. The second is that the step label must tell the two full-disk cases apart, so I append "times kept". The third is that some machines cannot make a full disk, or some other refusal, for a test. Silently continuing hides that, so I print a NOT RUN line with the step name, which needs `<cstdio>`.

The `ran` counter still guards that at least something ran. Other test files follow the same pattern: the loan dialog test now expects the disk-full message for a new account rather than just "not a number taken".